When another program holds an album's index lock, "Ohne Filter" (Ctrl+R) fails on the read and shows the busy message. The window is then left on an empty page: the grid and the single-record view stay hidden, so the album looks empty. What should happen instead: the busy message appears, the grid stays in view showing the album, and the count panel never reports zero entries. Once the other program lets go, the same command should show every entry again.

In TBilderFilter::OhneFilter the grid and the record view are hidden near the start with GridVerbergen and EinzelsatzVerbergen. After that the method reads the album again through the index, starting from the saved RecNo. If that read throws because another program keeps the index lock, the exception leaves the method before the code that shows the grid again. The window is left with nothing visible, and the count panel can then claim the album has no entries.

I want to restore the view only when the method exits through an exception. A plain try/catch-rethrow in OhneFilter would work, but other commands that hide the view around a read probably need the same handling, so a small scope guard serves better. It hides both parts in its constructor. In its destructor it compares std::uncaught_exceptions() with the count recorded at construction, and only when the count is higher does it call GridZeigen and EinzelsatzWiederherstellen. On a normal return the method's own code decides when and how the view comes back, so I leave that path alone. The guard has to be non-copyable.

Once the grid is visible again, it reads the album and meets the same lock, so the busy message probably shows twice. The test should expect exactly those two prompts and nothing else. It should also check that the grid panel is visible and that the count does not start with "0 von". After the holder lets go, the test should check that Ctrl+R shows all four entries. The window setup code moves into a shared fixture helper so this test can reuse it.